The fuzz harnesses no longer match the project's formatting style. A nested ternary sits crammed on one line, and single-statement early-return or continue guards are split across two lines. Reformat them so formatter runs leave them untouched and future diffs stay clean, with no change in behaviour.

The harness builds each row's new message from a nested conditional on mode. Mode 0 keeps the original, mode 1 uses an empty string, and anything else doubles the original. All of that is written as one wrapped expression that is hard to scan. The guard after CheckCutWritable returns 0 on a non-empty result, and it is split across two lines. The sibling TMF harness has the same split pattern for its parse-error return and its skip of short new messages. I want the formatter's layout: the nested ternary gets one arm per line with the conditions aligned, and short guards sit on one line with their return or continue.

This is purely cosmetic. Each condition, each branch value and the order of the steps stay exactly as they are, so the fuzzing behaviour and every Check message are unchanged. I am not rewriting the ternary as a switch or an if chain. That would change more code than formatting needs, and it could drift from what the formatter produces. No test change is needed; the existing fuzz runs and a clean formatter check are enough.